Every editor tab that holds a record picture (the league logo and licence background, the club crest) builds the same thing by hand. Each one creates the picture frame, a Load button and a Save button, and wires up the file dialog and the store call, with the key and SQL repeated at each site. This copy-paste makes the tabs drift apart and is hard to test as a single piece. I want one reusable picture group that owns the box, its buttons, reading for the current record and storing. The editor-tab store test should exercise it directly.

Today each tab creates a `ui::RecordPicture` with a decoder and a fixed size, plus two `QPushButton`s. The load button calls `choose` on the picture with the prompter, a title and a filter. The save button calls the free function `ui::storePicture` with the context, the picture, an UPDATE statement and the shown key. The clubs tab also clears the crest itself in `showClub`. The test in `TestEditorTab::storePicture` mirrors this. It builds a bare `RecordPicture`, queues a file on the fake prompter, calls `choose`, then calls `storePicture` with the Liga update and the id, or a null variant when the id is 0.

My plan is a `ui::PictureGroup` built from the context and a `ui::PictureSpec`. The spec holds the image and button object names, decoder, filter, read SQL, store SQL and size. The group keeps the record key through `setRecord`, exposes its inner `picture()` and its buttons, and has `store()`. It emits `stored` so the leagues tab can refresh its list when no edit is in progress. I prefer this to keeping the free function with more parameters. The read side, meaning loading the picture when the record changes, also belongs in the group, which is why the read SQL goes into the spec and the crest's manual reset in `showClub` goes away. Tabs get it through a `makePicture(spec, ...)` helper, which still needs a look in EditorTab.

The test changes shape to match. I build a spec with `Pic`, a `select ImgLogo from Liga where Id = :Id` read and the existing UPDATE. I then check that `setRecord` succeeds for both a real id and a null key. Instead of queuing a dialog result I call `setPendingFile` on the group, and I check `showsNoImage` through `picture()`. The outcome comes from `store()`, and the test still compares the stored blob and whether the trigger refusal fails the store.

One edge case changes the message assertion. An unusable file is now probably reported once when it becomes pending, when the group tries to show it, and again when store refuses it. So "exactly one prompter text" no longer holds. The test should require that texts are non-empty and that the last one starts with the expected message. It should also keep requiring that nothing is shown when no message is expected.